Today, listing the libraries silently strips the read-only attribute from every library file it finds and writes a "Reset read-only attribute" line into the log. A scan that only lists libraries should leave file permissions alone. A library should get its write permission back only when a user actually opens it to work in it. Otherwise, a plain scan changes files the user never asked to touch, and it fills the log with noise.

Right now ScanLibraries stats each .mdb it lists. If the owner-write bit is missing, it chmods the file to add S_IWUSR and logs "Reset read-only attribute for …". It then opens every file ReadWrite, even though it only reads the title. I want the scan to open ReadOnly and never chmod. The permission fix moves into a small ResetReadOnly(path) helper that OpenLibrary calls before CheckFile. At that point a user has chosen the library, and CheckFile's writability test would otherwise refuse it. The helper uses lstat and acts only on a regular file that lacks S_IWUSR. It keeps the other mode bits with (mode & 07777) | S_IWUSR and returns whether it changed anything. So a missing file, a symlink, or an already writable file all return false. That makes it harmless to call on every open.

The existing scan test now expects a 0444 library to stay 0444 after scanning. Its expected log no longer has the reset line, and the "Opened" lines stay as they are. A new OpenForWork test makes a library, chmods it to 0444, rescans, and calls OpenLibrary(t, 0). It asserts that the open succeeds and the mode becomes 0644. A second ResetReadOnly call on the same file returns false, and so does a call on a missing path. Whether any other caller opens a library for writing without going through OpenLibrary, and so would miss the reset, still needs a check.